Several editor forms (the ko editor, the personal editor, the diary editor) each carry their own identical logic for showing, raising and activating themselves and for closing, with the MDI-frame check repeated in each. The behaviour should live in one shared place so the editors stay consistent and are easier to maintain.

Today TEdit_Ko::ShowEditor checks whether its parent widget is a QMdiSubWindow. If so, it shows that frame, then shows, raises and activates the form itself. RequestClose closes the sub-window when there is one and otherwise closes the form. TEditParsonal and TEditDiary have the very same bodies. Three copies can drift apart, and each file pulls in QMdiSubWindow only for this check. I'll move both behaviours into free functions in the zz namespace next to the existing window-host helpers, since that module already deals with how windows are hosted. Each function takes the form as a QWidget*. The QMdiSubWindow include then moves into that implementation file, and the editors include the host header instead.

The behaviour has to stay exactly the same. The sub-window is shown before the form, and close goes through the frame when there is one, so the frame is not left empty. A test should cover two cases. For an editor inside an MDI sub-window, showing makes both the frame and the form visible, and closing closes the frame. For a bare top-level form, closing closes the form directly.